Throughout the command layer, types and headers carry a redundant "AgentCLI" prefix. Examples are AgentCLIRuntime, AgentCLIOutputFormat, AgentCLIRefs and AgentCLIRefsRenderer. The prefix adds noise without adding meaning: everything already lives under the nimbrook namespaces, and the prefix makes call sites long and hard to read. The wanted outcome is plain, descriptive names across the codebase, with the refs command updated to match. Command behaviour and output must not change.

The refs command currently includes commands/AgentCLIRuntime.hpp, graph/AgentCLIRefs.hpp and output/AgentCLIRefsRenderer.hpp. Its callback wraps the work in AgentCLIRuntime::run, which gets the jsonErrors flag. runRefs reads an output::AgentCLIOutputFormat and calls graph::AgentCLIRefs::resolve with the path, the frontmatter snapshot, the resolved root and the depth. It renders the rows through AgentCLIRefsRenderer and passes the JSON check to writeStandardOutput. The rename is project-wide. Sibling commands such as path, comments and graph are moving to Runtime, OutputFormat and similar short names at the same time. This file has to follow, or it will stop compiling once the old headers disappear.

I do a straight rename here: Runtime, graph::Refs, output::RefsRenderer, output::OutputFormat. Every argument and the control flow stay the same. I considered keeping the old names alive through aliases or forwarding headers. I'm leaving that out because all callers move together and aliases would only keep the prefix around. GraphCommandSupport and CommandLineSupport keep their names and need no edit. The renamed headers in graph/ and output/ must exist with matching namespaces and signatures, so I still need to check that Refs::resolve keeps its parameter order. Existing refs tests should pass unchanged. The thing to pin down is that text and JSON output, and the JSON-errors path, come out byte-identical for a fixed workspace at several depths.